Building the shader report tool with GCC 12 at -O3 gives a false -Wrestrict warning where each pass label is built. This breaks warning-clean or -Werror builds. The label text must stay exactly the same while the warning goes away.

In Report, each Pass node gets a label. The label is "Pass \"" followed by the node's name, or by "#" and the running pass count when the name is empty, then a closing quote. Today the whole thing is one chained operator+ expression, with a conditional whose branches are std::string temporaries. GCC 12 at -O3 inlines that chain and wrongly decides that overlapping memcpy calls could happen, so it issues -Wrestrict even though nothing overlaps.

I could turn the warning off with a pragma, or use a different formatting call. Building the string in steps avoids the construct the compiler trips on and keeps the code plain. So I start the label with the prefix and use += for either '#' plus std::to_string(passes) or GetName(), then the closing quote. A short comment says why the code is written this way, so nobody folds it back into one expression. The label becomes a non-const string. A test should check that labels keep their exact form in both the named and unnamed cases, with the correct number for unnamed passes.